The default sweep plan (101 points, 300 kHz to 6 GHz) is spelled out as separate literals in several places. These include the plan struct's initialisers, the default-sweep setup with a hand-computed centre and span, and tests asserting "101". If one value changes, the others silently disagree. The defaults should be defined once, and everything that depends on them should follow.

Right now SweepPlan initialises StartFreq, StopFreq and NumPoints with bare literals. A header elsewhere separately declares kDefaultPoints, kDefaultStartHz and kDefaultStopHz. DefaultSweep hardcodes CentreFreq as 3000150000.0. It also uses a file-local kDefaultSpanHz of 5999700000.0 and divides by p.NumPoints - 1 for the step. Those numbers are correct today, but they were worked out by hand and are not tied to the ends. I'll move the three base constants next to SweepPlan and derive span, centre and step from them as constexpr. The struct initialisers then use them, and the old declarations go away. Keeping the constants in the same header as the struct means the struct's own defaults can use them.

One subtlety is that the step now depends on kDefaultPoints rather than p.NumPoints. That gives the same value as long as DefaultSweep runs on the default point count, but it's worth checking that nothing changes NumPoints before the step is set. Everyone who included the old header for these constants needs this one instead. Tests and the demo fixture should compare against kDefaultPoints or kDemoPoints, tied to kDefaultPoints, rather than 101. That includes the "Pts:" panel text, so they keep pinning the link between the plan and what's displayed.